The 4G page's add, modify and delete buttons for neighbours, externals and frequencies are still disabled placeholders. They should become usable. While that work is in progress, the GUI sources should also follow the project's narrower line-width formatting, so every file reads and diffs the same way, including the start window where users pick or delete LTE and GSM parameter libraries.

In the start window, a few statements run past the line limit the rest of the GUI code is now being wrapped to. These are the `connect` of `QComboBox::activated` to `choose(kind, index)`, the context-menu `addAction` for "删除工参库" that calls `deleteSelected(kind)`, and the compound condition in `eventFilter` that checks for a `KeyRelease` of `Qt::Key_Delete`. The main window's button groups and `notYetAvailable` list are being rewrapped the same way as the neighbour operations come alive there. Leaving this file alone would make the formatter flag it, or produce noise in a later unrelated change.

I only break lines here. No logic changes. The lambdas capture the same values, the `currentIndex() < 0` guard stays, and `组合框1` still maps to `LibraryKind::Lte` and `组合框2` to `LibraryKind::Gsm`. Wrapping the whole tree in one pass is better than fixing lines piecemeal, because piecemeal fixes keep style drift alive. A test only needs to confirm the behaviour is unchanged: choosing a library, deleting one from the context menu, and deleting one with the Delete key should all work as before. The build is the main check.